Every fixed-Huffman block rebuilds the fixed code's decode tables on the heap and frees them when the block ends. For small members this build costs more than the decoding itself. The fixed code never changes, so its tables should be built once and kept for the whole run. A fixed block should then need no memory.

Today build_decode_tables in the header offers only a heap build. Each table goes in its own plat_malloc block with a header entry linking the chain, and free_decode_tables releases the chain through the root. decode_fixed_block uses that path to build the RFC 1951 codes anew for every type-1 block. I want a second entry point, build_decode_tables_in. It runs the same steps but places each table and its header into caller-supplied storage of a given capacity, and nothing is ever released. Keeping the heap chain around between streams is the other obvious option, but it would hold a heap block across streams and clash with the abandon clean-up, which releases the roots.

The declaration goes next to the existing pair. Its comment has to say that capacity counts entries including headers, and that the tables are never freed. When the storage runs out, allocation fails rather than falling back to the heap. The build code and the fixed-block decoder change along with the header. A test should check that fixed blocks decode the same as before and that repeated fixed blocks make no allocations.